The simulated array's HTTP front end accepts only its single configured login. Clients that log in with one of the array's own accounts are turned away. Such accounts should be able to log in on non-control requests. Log-ins refused for wrong credentials should appear in the array's event history, as they would on a real array.

Right now `CimServer::handle` treats a request as authorized only if `m_expectedAuthorization` is empty or the decoded Basic credentials equal it exactly. Accounts stored in the model's state never come into it. I'm adding a third path: when credentials are present and the request is not a control request, ask the dispatcher whether the "user:password" matches an account. I put that lookup in `OperationDispatcher` rather than in the server because the dispatcher already holds `m_model` and can read it. Control requests still need the configured login.

For the history, I record a refusal only when credentials were actually sent. A client with no Authorization header is just being challenged, so it is not a failure. The event names only the user, never the password. The `refuseLogins` fault check stays after the authorization test, unchanged.

Tests should cover: an account login on a normal request succeeding, the same login on a control request being rejected, a wrong password producing one Security event naming the user, and a missing header producing none.